Assistive tools such as screen readers ask for the explorer window's menu bar entries, and where they are, as soon as they meet the window, often before it is laid out. Today the entries after "File" can end up listed in the bar's overflow menu. An entry met that way reports as invisible, and ShowMenu does not open its menu. Narrowing the window can push entries off the bar as well. Every entry of the bar should stay the bar's own, showing on it, and open its menu through ShowMenu, so that keyboard and assistive-tool users can reach File and Message.

A QMenuBar lays its entries out at whatever width it has whenever someone asks for its size hint or for an action's geometry. In the explorer window's constructor the bar is created by menuBar() and filled with "File" and "Message" (Reply, Forward, Send) before the window's layout has given it the window's width. If an assistive tool queries the entries' rects at that moment, the bar is still at a new widget's default width. Every entry after "File" then goes into the bar's overflow menu, and it stays listed there even after the bar has room again.

The accessibility side makes this worse. TAccessibleMenuItem only knows a QMenu owner, and the factory picks the owner from the action's associated objects. So a bar entry that the overflow menu has listed is probably bound to that hidden overflow menu. Its state reads invisible because the owner is not visible. Its rect comes from the wrong widget. ShowMenu calls setActiveAction on the overflow menu, which opens nothing on the bar.

I want two fixes, because either alone leaves a hole. In the accessibility controls, the item takes a QWidget owner. Small helpers answer activeAction, actionGeometry and the opening step for both QMenu and QMenuBar, since the two share no base class. The factory should prefer the bar when the action is a bar entry. In the explorer window, I resize the bar to the window's width before adding entries, so an early query does not overflow. After the entries are added, I set the bar's minimum width to its size hint, so the layout never squeezes an entry off the bar. Fixing only the factory would still leave the overflow menu listing the entries. Fixing only the window would leave any other narrow bar broken. A custom menu bar class would be more invasive than either.

Some edge cases need care. The owner pointer can go null, so state() has to guard both the invisible and the focused checks. The ShowMenu lambda needs to hold a QPointer<QWidget>, not a raw menu. Showing the menu a second time should still close it when it is already open. The explicit resize must come before the first addMenu, because that is the first point at which the bar could lay entries out.

The test here exercises the host window end to end. It installs the accessible controls and builds the window, then touches every entry's rect before showing the window, which reproduces the early query. It then shows the window and resizes it to a width of 1. For each entry it checks several things: the name; that the parent interface is the bar; that the entry is not invisible; that the bar's rect contains the entry's actionGeometry; and that associatedObjects is exactly the bar, so the overflow menu never listed it. It also checks that ShowMenu is the only action and that it opens the menu within the wait. Finally it checks that the entry's single child is that menu, with the expected item names: Exit under File, and Reply, Forward, Send under Message.

I also extend the file's header comment to mention the menu bar, and add includes for QAccessible, QMenuBar and the accessible controls header.